When an apply restarts device monitoring while an identity readout is still running, replies from the earlier pass can still be handled afterwards. They are then credited to the restarted device, which may now sit at a different IP address, so it shows the serial number, MAC address and firmware of whatever answered at the old address. Replies from a superseded pass should be dropped. A device whose address changes should not keep the identity read at its old address. An apply begun while other work is waiting should run after that work, not ahead of it.

Today onInformationResponse is connected queued to DeviceList::notifyInfomation. If the operation gate is busy, it re-queues itself through runOrQueue and later checks only readoutActive, the list bounds and informationPending. Nothing ties a reply to the pass that produced it. When applySettings restarts a device with setRequestMode(1) and startMonitoringAt, a reply from the old pass that was queued behind the apply passes every check and is stored on the restarted device. When the address changed, that identity belongs to the wrong host. The only guard in the file is readoutGeneration. It is bumped in startReadoutTimer and beginPacedStarts and used only to decide whether a queued readout end is stale. It does not cover replies at all.

I want an id per readout that the apply owns, readoutId, which is bumped once inside the apply. Each device records the id of the readout it was started under through setIdentityReadout, in both applyNow and applyImported. On the worker side, a pass in Information mode calls beginIdentityPass, and DeviceList::informationReplyReadout should then report which readout a reply answers. I still need to check how those pieces fit together. When the signal arrives, I capture that value and hand it to takeIdentityReply through a queued invokeMethod, so handling stays queued as before. takeIdentityReply sets replyReadout around the call to onInformationResponse. A single check, pendingDeviceOf, decides whether a reply still belongs: the existing late-reply tests, plus a mismatch between the device's identityReadout and the reply's id. A readout of 0 is accepted, so a reply whose pass is unknown is judged only as it is today. The check runs once on arrival and again when the queued handler's turn comes, because an apply can restart the device in between. The actual storing moves into storeIdentityReply.

The existing generation counter is not enough for replies. It moves on paced starts and timer starts that do not invalidate anything, and it has no per-device view. So I drop readoutGeneration and let endInformationReadout capture readoutId instead. A queued end then runs only if no apply has begun since and the readout is still active. An end that enters immediately runs unconditionally, as the old Scope path did. The body moves into endReadoutNow.

Ordering matters too. applySettings only checked isBusy, so an apply could jump ahead of replies and ends already waiting in the queue. I want to switch it, and the readout end, to a gate->enter call that reports Refused, Queued or ran, and queues when anything is waiting as well as when something is running. I still need to check OperationGate for that entry point and its rules. Because the closure may run synchronously, the result and a queued flag live in shared_ptrs. queuedApplies is decremented only when the apply really was queued, and a queued apply still returns true to its caller. The log line names the running operation, or says "queued work" when nothing is running but work is waiting. The body moves into applyNow, and replies are now routed through runOrQueue whenever there is a gate.

Independently of the readout, when an apply changes a device's IP address, I clear its serial number, MAC address and firmware to Unknown right after setIpAddress. The old identity is wrong even if the new readout never answers.

Tests should pin down several cases. A reply from a pass started before an apply, arriving while the apply runs, must not touch the restarted device. A reply whose id matches must still be stored. A reply queued in the gate must be dropped if an apply restarts the device before its turn. An address change must clear the identity fields. A queued readout end must be skipped once an apply has begun. An apply begun while replies are queued must run after them, return true, and keep queuedApplies balanced.